The Alpaca test fixture and the connection test fixture each repeat the same five-step setup that puts the driver back at its starting state. The two copies can drift apart. The Alpaca tests should start from exactly the same fresh driver state as the connection tests, defined in one shared place.

Right now AlpacaTest::SetUp does its own reset before starting the apartment thread. It points settings at VORKIIASCOM.toml in the temp dir, calls ResetDriverState and ResetPositionState, replaces link::Link with a default LinkState, and binds port 1 to the simulator's slave path. ConnectionTest::SetUp has the same five lines. If someone adds a new piece of global state later, it could get reset in one fixture and not the other, and the Alpaca tests would then inherit leftovers from earlier tests.

The connection fixture header already has QuickSim, a shared helper that takes the TempDir. So I'll move the reset into an inline function next to it, taking the dir and the simulator. ConnectionTest will call it directly. AlpacaTest will include core/connection_fixture.h and call testing::FreshDriver in place of its copy. I'm not putting the reset into a common base fixture class, because AlpacaTest's setup continues with its apartment thread and telescope construction, and that doesn't fit ConnectionTest.

The order has to stay the same. The reset must finish before the apartment thread starts and before AfterConstruction runs. The existing tests should pass without any change in behaviour.